Every image we open is scanned sample by sample for NaN, infinite or too-large values, including PNG, JPEG and WebP files. Those decoders turn 8- or 16-bit samples into values between 0 and 1, so the scan can never find anything in them. It is a full extra pass over the pixels of every large image for nothing. The check should apply only to formats that store float samples, EXR and HDR. Those must still be refused with the same messages as today, and the results for every other format must not change.

Right now `reader_for` maps a lowercased extension to a bare function pointer, or to `nullptr` when the format is unknown. `decode_general` opens the file, calls the reader and checks that the decoder delivered width times height pixels. Then it walks `colour::flat(image->data)`. A sample is accepted only when it is below `kFirstUnscorable` and at least `-std::numeric_limits<float>::max()`. Anything else is refused, with either the NaN-or-infinite message or the 6.7193958e15 message. This walk happens for every format.

The comment on that loop explains why it exists: such values would compare as a perfect match in the metric. That risk only arises when the file itself stores floats. The PNG, JPEG and WebP paths produce values in 0..1 from 8- or 16-bit integers, so the loop costs a full pass and never fires. EXR and HDR are the formats that can carry NaN, infinity or huge values.

The knowledge of which readers produce float samples belongs next to the reader choice. I'm turning `Reader` into a small struct holding the read function and a `float_samples` flag, and `reader_for` returns an optional of it. I could instead test the extension a second time in `decode_general`, but then two lists of extensions would have to stay in step. I could also move the check into the EXR and HDR readers themselves. That would duplicate it and lose the single place where the refusal policy and its messages live. So I'm lifting the loop into a helper, `unscorable_samples`, that returns the cause as an optional string, and calling it only when the flag is set.

The edge cases stay as they are. NaN fails both comparisons, so it falls through to the `std::isfinite` test and gets the NaN message. Negative infinity fails the lower bound and gets the same message. Finite values at or above `kFirstUnscorable` get the large-value message. The helper stops at the first offending sample, just as the loop did. The aliases png/apng and jpg/jpeg/jfif keep mapping to the same readers. A missing or unknown extension still yields `unsupported_format`. The pixel-count check still runs before the sample check for every format.

In the integer decoders, every pixel is written from samples already in memory, so their buffers can be allocated with `zeroed_to_fill` and have their pages mapped at once. The EXR reader keeps plain `zeroed`, because the file may hold less data than its header announces. Before relying on the 0..1 claim, I still need to confirm that the WebP path never produces values outside that range.

Tests should cover several cases. An EXR containing a NaN must be refused with the NaN-or-infinite message. An EXR or HDR with a value at or above 6.7193958e15 must get the large-value message. An EXR or HDR whose values sit just below that limit must still decode. PNG, JPEG and WebP files must decode to the same pixels as before. Unsupported and missing extensions must produce the same message as before.